When a file's move to its target folder fails because another process already holds that name, the hot folder should keep the file itself and count it once as a waiting move until it lands. If the hot folder stops while holding something, the wait should end with its failure standing and a message saying why.

Today catchWorkerKept only covers one case: a converted version written as the file left, which the input folder could not take back. It counts once as failed until it goes back and is converted as backAs. There is no way to say that the file itself is held because its name at the target is taken by another process. Such a file should count like a file whose move waits, not as a failed conversion. There is also no signal for a hot folder that stops while something is kept, so the wait never ends.

I am adding a defaulted `moved` flag to catchWorkerKept, so existing connections still build, and a `moved` field on the wait record so catchWorkerKeptBack knows which kind of wait it is closing. I prefer this to a separate slot because the lifecycle is the same. catchWorkerKeptLeft(imageName, said) ends the wait, keeps its failure, and shows `said`. The worker needs matching signals, and this still needs a look. Tests should check that a moved keep counts once as a waiting move, that keptBack settles it, and that keptLeft leaves it failed with the given text.